When a message waits for Enter, a signal that arrives the moment the "press Enter to close" prompt appears can still kill the run by its default action. It should close the message the way Enter does, with the run ending with the message's status. This matters for scripts or users who react to the prompt at once.

Right now WaitForEnter writes kEnterToClose and only afterwards creates the CSignalHold and, when nothing else is holding signals, calls Hold(""). That leaves a gap between the prompt becoming visible and the hold taking effect. A signal sent in that gap falls to its default action instead of being held, even though the comment promises that a signal during the wait closes the message like Enter. Anyone watching for the prompt and signalling straight away hits exactly that gap.

The fix is ordering, not new machinery. I set up the hold first and write the prompt after it, then ReadLineUnlessSignalled and the trailing newline on Arrived() stay as they are. The earlier write of the shown message for non-stdout output can stay before the hold, because nobody is waiting on it yet. The AnyHolding check is unchanged, so an outer hold still covers this case. I will also update the comment to say why the hold comes first. A test should send a signal as soon as the prompt text is read and check that the exit status is the message's status, not a death by signal.